Model classes such as the page image and the histogram show their own message boxes and dialogs, and their results are bare integer codes. This ties model code to the user interface. Tools and tests cannot run it without prompts popping up, and callers cannot tell why something failed. Model operations should report failures as values that carry the message, and the shell should be the only place that shows them.

In the manager, OnEvaluateSkew stores the result of CHistogram::FindPageSkew in an int and only tests whether it is zero. Any explanation of the failure is probably shown from inside the model before the manager asks whether to correct the skew by hand. OnImageInfo calls CPageImage::ShowImageInfo, a dialog method that lives on the model class. I am making FindPageSkew hand back a Status. When it fails, the manager first restores the wait cursor, then shows found.problem() through the prompt service, then asks its question. The order matters: the explanation comes before the Yes/No prompt. The image-info dialog becomes a free function, ShowImageInfo(const CPageImage&), declared with the dialog, so this file needs ImageInfoDlg.h.

I am not simply keeping the int and passing in a prompt callback, because a value keeps the model silent and testable, and a [[nodiscard]] Status makes callers like the skew benchmark state outright that they ignore the result. Load, SaveTiff and LoadFromArchive change the same way. A test should pin that a failed skew search produces exactly one problem message, then the question, through a scripted prompt service.